When the event log file cannot be written, because its folder is missing or a directory sits at its path, every line is silently dropped. The instructor never learns that the session's events go unrecorded. Lines that fail should still show up somewhere. The instructor should be told once, with the file and the system's reason.

Today LogEvent returns early when EventLogFile is empty. Otherwise it builds the quoted line with the date and calls AppendToFile, ignoring the boolean it returns. Any failure loses the line with no trace. The existing test even names that behaviour "dropped quietly". I want the line kept on standard error instead. I also want a single notice for the first failure of the run, because repeating it for every event would flood the output. LogEvent is const, so the "already told" flag has to be a mutable member. The notice needs the system's reason, so AppendToFile gains an optional out-parameter for it. It defaults to null, so other callers probably need no change.

How the notice reaches the instructor is left to the application through a std::function member, onFailure. The log stays free of any UI dependency, and the notice also goes to standard error in case no handler is set. An empty file name must still do nothing, with no output and no notice.

The test should check three things:
- For both a missing folder and a directory in the way, the notice text carries the path and the exact reason.
- The handler fires once across two calls.
- Both lines and a single "quibbo:" notice appear on standard error, and the missing folder is never created.